Test songs across the suite each write out the tempo meta event by hand as raw bytes (FF 51 03 07 A1 20). The same opaque sequence is copied into many fixtures, which makes it hard to read and easy to mistype. I want one shared, named definition of the 120 BPM tempo event that every test uses.

Right now kReviewCoreSong opens with bridgetest::At(0, {0xFF, 0x51, 0x03, 0x07, 0xA1, 0x20}). Several other fixtures repeat that literal: proc, pipe, load, save and corpus tests. Some pass it through At with a delta, and some put the leading zero delta in by hand inside Smf1 track lists or inside MTrk bodies. A reader has to decode the bytes to see that this is a tempo of 120. A typo in one copy would quietly give a different song.

I'll include tests/SmfBuild.h and replace the literal with smfbuild::kTempo120. bridgetest::At keeps building the delta-time prefix, so the bytes this file produces stay the same and the expected results need no change. I'm using one shared constant, not a helper in each fixture, so that every file points at the same bytes. In the files that spell the zero delta out, smfbuild::At(0, kTempo120) must come out identical to the old 0x00-prefixed bytes. The existing round-trip tests already check those exact bytes.